The simulated device can only find symbols that its JSON description lists one by one. A lookup by a member or element path below a listed symbol, such as a field of a structure or one element of an array, fails, even though a real device answers it. Describing every part as its own symbol is tedious and easy to get wrong. The description should be able to carry a top-level "datatypes" list (names, sizes, members with offsets, array dimensions, aliases), so that the device can serve those paths, and malformed entries should be reported with their location.

Right now `read_description` reads symbols, memory blocks and knobs into a `Loaded`, and `SimulatedDevice::from_json` hands the symbols to `add_symbol` and writes the memory blocks. Datatypes play no part in this. So even once the device can work out a part of a symbol from type information, nothing in the loader gives it that information. Lookup by name only finds the exact names that are listed.

On the device side, `find_name` is changing to call a `derive_part` step on a miss. That step takes the longest listed symbol the path starts with, then walks members and elements through a map of datatypes keyed by name, following `aliasOf` chains up to a fixed hop limit. The loader's job is to fill that map. `Loaded` gains a `datatypes` vector, and `from_json` passes each entry to `add_datatype` after the symbols and before the memory writes.

I only read what the walk needs: `name`, `size`, `id`, `baseType`, `typeText`, `entryFlags`, the `subItems` (each with `name`, `type`, `offset`, `size`) and the `dimensions`. Kinds, methods and attributes stay in the file for the library's user, and the device ignores them. For aliases, the code already suggests the right source, the entry's `typeText`. It counts as an alias only if it is non-empty and differs from the entry's own name, so an entry cannot point at itself. It also must not be a pointer or reference, meaning entry flags 0x2 and 0x4 are both clear. Finally, the entry must have no `subItems` and no `dimensions`, because an entry with its own members or bounds should be walked directly, not redirected. I keep the alias as a name and do not resolve it at load time. Entries can come in any order, and the device already follows the chain with a bound.

Edge cases. An entry or member that is not an object, or that has no `name`, is reported against its place, for example `datatypes[3].subItems[1]`, and the rest of that entry is skipped. A dimension must be a two-element array: a signed integer lower bound and an unsigned count that is not zero. A zero count would make element indexing meaningless, so it is reported as an error rather than silently accepted. Text fields get the same 0xFFFF cap the symbol reader uses. The `datatypes` list is optional, like `symbols`. Its loop stops once the reader has failed, so one bad entry does not produce a flood of follow-on messages. Missing `size` or `offset` fall back to the defaults of the plain data fields, which is probably fine for a test description.

Outside this file, `SimDatatype` and `SimMember` have to exist with the fields used here (`name`, `size`, `dataType`, `elementType`, `aliasOf`, `members`, `dimensions` as lower-bound/count pairs; `typeName`, `offset`, `size` on members). The device needs `add_datatype`, and the description's documentation or schema should mention the new key. Whether an unknown top-level key was rejected or ignored before still needs a look, so I can tell whether older descriptions that already carry `datatypes` now behave differently.

Tests should pin down several things. A structure member path and an array element path resolve to the right offset and size when they are not listed. A lookup through an alias works. A pointer-flagged entry with a `typeText` does not become an alias. A bad dimension such as `[0, 0]`, or a member without a name, fails loading with a message naming the exact location. A description without `datatypes` loads as before.